The tunnel relay has no bound on its memory or its lifetime. A stalled or half-closed tunnel can hold buffers, its thread and both sockets indefinitely. Relay memory should have a process-wide cap, half-closed tunnels should end after a silent period, and SSL tunnels should honour an SSLIdleTimeout setting.

Today each relay direction copies through its own heap buffer. It starts small, doubles up to 4 MiB and is given back after a second of silence. Nothing caps the total across tunnels. Once one side ends, kvtnet_redir2 waits on the other side for as long as that takes. I am making the relay peek at the source queue and consume only what the destination accepted, so unsent bytes stay in the kernel. Heap buffers then come out of a shared budget, and a relay that finds the budget spent falls back to a stack buffer. A half-closed tunnel ends after a delay with no traffic. I am adding kvtnet_redir2_delai for an idle limit, and the SSL tunnel calls it with SSLIdleTimeout.

Tests cannot wait through a 32 MiB budget or a 60-second delay. This internal header therefore exports kvtnet_relais_regle_essai, which takes a byte budget and a delay in ms, with 0 restoring the built-in value. It also exports kvtnet_relais_occupe, which reports the bytes held now and the peak since the last call. Tests should check that the peak stays within a shrunken budget while many tunnels stall, that no byte is lost when a buffer is dropped, and that a half-closed silent tunnel ends with return value 1. The header now includes kvtlib.h for KVT_EXPORT; I should still check that this include order is fine.